When a number is typed into one of the window's input boxes, only its leading number is read, and the rest is dropped without any sign. "3,26" quietly becomes 3, "1e" becomes 1, "&H1G" becomes 1 and "abc" becomes 0, so the user can compute with a value they never meant. The reading itself must stay as it is. What is wanted is a way to tell, for any box text, exactly what was read and whether anything other than blanks, tabs or line feeds was left over. The window can then tell the user that a box was read only in part.

Text_to_num walks the text with a Reader. peek first skips blanks, tabs and line feeds and then returns the current character. next only advances pos_. The function gathers digits, an optional point and an exponent into a string and hands it to decimal_to_double. For &H and &O it calls read_integer. Nothing records where the number stopped. pos_ is no help for that, because after any peek it has already moved past trailing skipped characters, and past a consumed but unused "e". So the caller cannot tell "3.26" from "3,26".

I will turn the body into read_leading_number, which returns the value, the characters read (without skipped ones) and whether only skipped characters follow. Text_to_num becomes a one-line wrapper, so the value and the report come from a single parse and cannot drift apart. A second scanner in the form would be the obvious alternative, but it would have to copy every quirk of this parser. To find the end, I make next record taken_, the position just after the last character actually consumed. An end variable is then set only where consumption counts: after the mantissa, and again only if the exponent yields digits. That way the "e" in "1e" and the "e-" in "1e-" stay unread. For the radix prefix I compare taken() before and after read_integer. If no digit was taken, the result is 0 with nothing read. Otherwise the read text is "&" plus the base letter plus the non-skipped characters in between. When nothing was read, the wholeness check starts from 0, so "" and "  \t" count as whole, while "abc", "-", "." and "&H" do not.

A few edge cases need care. "1 5" reads "15" and is whole, because blanks inside are skipped. "3.26\n4.5" reads "3.264" and leaves ".5". "1\r" is not whole, because a carriage return is not skipped. "5." reads "5." and is whole. "1.2.3" stops at the second point. The header needs the struct and its declaration. The form probably needs to compute a note per input box on each text change, keep a status line and tell its observer, which still needs wiring there.

The tests should pin down, for each of these texts, the read string and the whole flag. They should also check that the value equals Text_to_num, so the existing reading is shown to be unchanged.